The import dialog describes an amplifier file tersely and sometimes awkwardly. Its summary line is a packed run of fields, and a gap-free recording is reported as a "sweep", which it is not. The note on a gap-free file's command is a long sentence about epoch tables. The refusal for an ABF 1 file whose epoch is a pulse train only says the epoch is "of a kind (type 3)". I want each of these to say in plain words what the file is, or why it is refused, so the user knows what they are opening.

Today `Summary` builds the dialog's top line with `snprintf` into a 160-byte buffer. It joins the format, an optional "gap-free, " prefix, a sweep count, the span, the rate in kHz and the channel count with commas, and formats the span and the rate with `%g`. A gap-free file therefore reads as one sweep with a bare "10 kHz" before the channel count. The command note is copied straight from `file.protocolNote`. For a gap-free ABF 1.50 file, that note explains at length that such a recording is not played from an epoch table. The type-3 epoch refusal names the raw type number instead of the thing the user would recognise.

I want the line to read as a sentence: "<format> file: N sweeps of <length>, sampled at <rate> kHz, N channel(s)". For a gap-free file the middle becomes "one gap-free recording of <length>, no protocol". I will build it with strings and the project's `SignificantText`, not printf. That drops the fixed buffer, and numbers come out the same way as elsewhere in the interface. The singular and plural must be handled for both sweeps and channels. Spans of `kSecondsFrom` (1000 ms) or more still switch to seconds. In the dialog, a gap-free file's command note becomes "gap-free: no protocol" whatever else its header holds beside the mode. The reader's own protocol note for gap-free files should be shortened to the same words, probably where that note is set. The type-3 refusal should say "epoch B is a train of rectangular pulses". The dialog's note wording around `commandNote` may need a look so it reads well with the shorter text.

The tests should pin the exact summaries for two files: the gap-free file ("ABF 1.50 file: one gap-free recording of 1 ms, no protocol, sampled at 10 kHz, 1 channel") and the sodium file ("37 sweeps of 25.8 ms, sampled at 20 kHz"). They should also pin the gap-free command note, update the shape expectation for the gap-free file, and check the new wording of the train refusal.